The table data source can only show rows that the screen has already built into a row list per section. For the query history, which can hold 100,000 entries, that means building every row item up front just to open the screen, even though only a screenful is ever visible. Such a section should be able to report its row count right away and produce each row only when the table asks for it. Tapping and swipe-deleting those rows must behave exactly like grid rows, and other sections must keep reading the grid as they do today.

Today the data source keeps `gridData_`, a vector of shared row lists, one per section. `numberOfRows` returns the list's size. `itemAt` returns a pointer into the list, or null when the section or row falls outside it. `cellForRow`, `didSelectRow` and `commitEditingStyle` all go through that pointer. Because the pointer points into stored items, every row has to exist before the table can show any of them. That is the cost I want to remove for long lists.

I'll add an abstract per-section provider with two methods: `rowCount()` and `rowItem(row)`. The data source stores these providers next to `gridData_`, indexed the same way, and a section with a non-null provider reads from it. A null element, or a vector too short to reach the section, falls back to the grid. That keeps every existing screen unchanged.

`itemAt` can no longer hand back a pointer, because a provided item is made on the spot and nothing owns it. So it returns `std::optional<ZXRowItem>` by value. That also makes the delete path simpler. It already copied the item because the delete callback may replace the grid; now the optional itself is that copy. I'll check for a negative row before the provider is asked, because the row gets cast to `size_t`. I'll also check rows at or past `rowCount()`. A private `providerAt` does the bounds check on the provider vector.

None of this helps if the table itself walks every row on each layout or hit test. So the table's visible-row layout and `indexPathForRowAtPoint` should probably binary search the sorted row tops instead of scanning them all. The history screen also needs a source for the count and for keys page by page; that belongs in a separate history-order component.

The test should use a counting provider that reports 100,000 rows. It should check that only a screenful of items is made, both after loading and after scrolling to the last row. It should check that tapping row 99999 selects it. It should check that deleting row 99998 reaches the callback, that deleting an out-of-range row does nothing, and that a section without a provider still deletes from the grid. Finally, clearing the providers should make the section fall back to its empty grid.